The bearing capacity phase has no test coverage for two things. One is a task without variable loads, which should produce exactly one combination. The other is a load resultant that falls outside the base. A resultant before the base's start should raise error 4057. One beyond its end should only warn with 4058. In both cases nothing should be stored and the soil layers should stay untouched. These rules should be pinned down so that later changes cannot quietly break them.

The phase, run through runBearingCapacityPhase, reads the run result sets and fills BearingCases records. It sets combinationCount and storedFlag, and it raises messages that feed ProgramControl.programState. The existing tests cover switched-off checks and slot rules. They probably do not cover the case where only one result set exists, or where the resultant position baseResultantX lies outside the base. I take the intended behaviour from the rule: a resultant before the start is an error (kMsgResultantBeforeBase, kStateError), and one past the end is only a warning (kMsgResultantBeyondBase, kStateWarnings). The asymmetry is easy to break, so a test should assert the exact state, not just "not ok".

For the single-combination part, I build the sample task with 2 and copy set 1 into set 2 so no variable load differs. I then expect combinationCount of 1, record 1 stored, record 3 not stored, and state at most kStateOk. For the outside-base part, I loop over two cases with x at 0.5 and 3.5. The sample base probably spans between those values; I should confirm that in buildSampleTask. I also set baseResultantH to zero so only the position matters. Each pass clears messages and rebuilds the task so state does not leak between cases. I also snapshot SoilLayers bytes, because a rejected case must not change the soil input.